Every commit on a table or index issues an fdatasync, even when this station wrote nothing to that file since the last commit. On a network share each sync is a round trip to the file server, so a screen that commits many open files pays for files it never touched. Assigning a field the value it already holds also marks the record changed, which causes a needless write and then a sync. Commit should sync only what this station actually wrote, and an unchanged field should not count as a change.

Right now DbfTable::commit returns early only for a closed or read-only table. Otherwise it always calls fdatasync. DbfTable::put sets dirty_ unconditionally after encodeField, so putting identical bytes still leads to a record write later. The index side works the same way: NtxIndex::commit syncs whenever the file is open and writable.

I will track "written since last sync" on the object instead of asking the OS. A new unsynced_ flag is set at the top of writeAt, before the pwrite loop. A write that fails partway may still have changed the file, so the flag has to be set before any byte goes out, not after success. commit returns when the flag is clear, and clears it only after fdatasync succeeds, so a failed sync is retried on the next commit. close resets the flag, and the move assignment must carry it over, or a moved-into table could lose a pending sync. I make the same change in NtxIndex: set the flag in writeAt, clear it in close, check it in commit. In put, I keep a copy of the field's width bytes before encodeField and set dirty_ only if they differ afterwards. The return value for "whole" stays as it is, and I note the dirty rule in the header comment.

A test should show that a commit with no writes does not sync, and that a commit after a write does. If the sync can't be observed directly, it should at least check that the flag is cleared and set again. It should also confirm that putting the same value leaves the record clean, while a different value still marks it dirty.